The loader tests never check a variable whose declared type is a typedef of a structure. Real firmware often declares globals through a typedef alias of a struct, so we need coverage showing that such a variable is listed with the structure's kind and points at the structure itself. That structure should be the original TPair, not a separate entry carrying the alias name. Separately, the test sources and their helpers have grown long lines that the formatter's column limit now rejects, so they need to be brought into line.

The shared fixture SimpleUnit builds one compile unit with a base int, a structure TPair with members, and two variables: lCounter typed as i32 and sPair typed directly as the structure. The big-endian test loads it and checks lCounter's address and kind, then TPair's lSecond offset. Nothing in it declares a variable through a typedef. The writer already has a kTypedef abbreviation and a Typedef helper, and TypesWithLongAbbreviationCodesAreFound builds its own typedef abbreviation. So the gap is in what the tests pin down, not in what the writer can express.

I want to prove that a typedef in front of a structure is transparent. When the loader resolves sAlias, the symbol should carry kDebugTypeStruct, and its TypeIndex should select the existing TPair entry in Tables()->Structs. It should not select a new structure named TPairAlias, and it should not fall back to kind 0. I think the loader already follows typedef chains, since other tests use typedefs over base types, but I still need to confirm that the structure path takes the same route. If it doesn't, the loader gets fixed rather than the expectation loosened.

I'll add the variable to SimpleUnit itself instead of writing a new fixture. Every test that uses the unit then carries the alias, and the check sits in the big-endian test, so typedef resolution also runs with swapped field reads. I place sAlias at 0x20001020, clear of sPair at 0x20001010, so no address overlaps with the existing variables. The expectation compares the structure's name through NameOf. That ties the result to TPair rather than to a raw index, which could change if structure ordering shifts. I still need to look at the other users of SimpleUnit for any count of symbols or structures that an extra variable would break. A test asserting exactly two variables in the unit would need updating.

The other part is formatting. Several calls, chiefly the Abbrev attribute lists, the TCase initialisers, the lambda in DataBitOffsetsCountFromTheStructureStart and the location-case table, run past the column limit. I'll rewrap them to one attribute pair or one case per line where they no longer fit. The base-type case table becomes one entry per line, since the aligned multi-column layout no longer holds up. The same treatment applies to the TDwarfWriter constructor and its abbreviation table, the SizeOf switch with one label per line, and the DieReader case bodies. None of this alters values or control flow, only layout.

One wrapped trailing comment deserves care. The "block longer than the unit" note after lBig ends up split across two comment lines. That's ugly but harmless, and I'll keep the wording intact rather than rephrase it. In the lComputed case the comment now sits beside the address on its own line, which still reads correctly.

The new assertions are a non-null sAlias, kind kDebugTypeStruct, and the pointed-to structure named TPair. After that, the full suite should pass unchanged, which confirms the rewrapping left every expectation as it was.